Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates the Qt application object and runs Google Benchmark. Maintaining identical copies is error-prone, so the benchmarks should share one entry point and keep only their benchmark definitions.

Right now this RTF-reading benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources carry the same block. The PDF-export one differs: it builds a QApplication and not a QGuiApplication, probably because it needs widgets. I am moving that boilerplate into one shared main. Once main is gone, the QGuiApplication include has no use here, so it goes too. BM_ReadCells and its registration stay exactly as they are.

The shared main probably has to create a QApplication so the PDF benchmark keeps working, and it has to set the platform variable before the application object exists. It cannot rely on benchmark_main, because that entry point creates no Qt application at all. The build setup still needs a look. Each benchmark target has to link the shared main, or the link fails with no entry point. A check should confirm that every benchmark binary still builds and runs headless with its benchmarks listed.